Placing a template depends on hidden shared state. The file name and the placement point are handed over through globals. The canvas centre used by canvas-centred (model) templates is taken once, when the templates window is built. If the desk's canvas size changes afterwards, model templates land relative to a stale centre. Tests also have to poke globals to place a layer.

Placement should come only from the chosen entry and the desk's current geometry, so a template always lands where the desk is now.

Today `ApplyTemplate` writes the path into `TemplateFileName` and a point into `TemplatePlacement`. `LoadTemplateLayer(desk, handIndex)` then reads both back. For hand templates that point is not a position at all: it is the share of the nail handed to `HandTemplateSize`. For a model template the point is `CentrePoint` plus the entry offset. `CentrePoint` is filled in the `TFormTemplates` constructor from `InterfaceDeskGeometry()`, as half the desktop table width and height, and never again. The form also clears `TemplateFileName` on mouse-up, just to reset that hand-off. So the centre is a snapshot, and the loader's inputs are invisible at its call sites.

I'll make `LoadTemplateLayer` take `fileName` and `placement` explicitly. `ApplyTemplate` will build a local placement, starting from the entry's point. For face templates it becomes the face point plus the offset. For body templates it becomes the middle of the desk view. For model templates it becomes the canvas centre, which is probably best read from `desk.DeskGeometry()` at the time of the call rather than cached. `ITemplateDesk` already exposes the geometry, so no new dependency is needed. That lets the `TemplateFileName`, `TemplatePlacement` and `CentrePoint` globals go, along with their resets in `ResetTemplateGlobals`, the constructor code and the mouse-up clear. The form may then no longer need the desk geometry include. The header comments need updating: the placement parameter means a nail share for hand indices 1..5 and a position otherwise.

In the hand loop, the same placement goes to every selected marker whose coordinates are not negative. A refused marker still returns nullptr. The tests should pin down that a model template follows the desk geometry's table size after `UpdateDeskView`, not any preset centre. They should also check that an unlisted type, loaded directly with an explicit point, lands exactly at that point with level 0.